When a manifest gives two items the same identifier, the reader only notes "repeats an identifier" as a problem and keeps loading. The course then runs with two activities under one name, so they share one learner's values and state, and the second launches as the first. Such a manifest should be refused outright. The error should name both the repeated item and where the identifier was first used, so the author can find the clash.

Today the Reader keeps activityIds_ as an unordered_set of strings. The organization's identifier goes in first, then each item's. If inserting an item's identifier fails, the code calls problem(node, "repeats an identifier") and the item is still built. Anything keyed by identifier, such as stored values and sequencing state, probably can't tell the two apart afterwards. A warning is too weak for that. Loading should stop with an EManifestError, the same way other fatal manifest faults are reported. To say where the first use sits, I turn the set into an unordered_map from identifier to a short description. For the organization that is "the organization on line N", and for an item it is "the item on line N", built from activity.line and item.line. This also catches an item that reuses the organization's identifier, and the message then names the organization rather than a line number alone.

The message reads as Line(node), then "item X has the identifier of " plus the stored description, then "; the manifest is invalid". An empty identifier still takes the existing "has no identifier" branch and is never recorded. The <unordered_set> include is no longer needed. The other manifest reader gets the same change, so both refuse duplicates alike, and its generated SCO items should be checked too. Tests should cover two items sharing an identifier and an item reusing the organization's identifier, and check that the whole load throws with both line references in the text.